Checking a node with the Slurm backend always goes straight to removing the check file and submitting a short job. There is no single place that can say up front that Slurm must not be used here and give the reason. We want such a reason reported instead of a check job being run. For now nothing should be refused.

Today check_a_node takes a fresh random_token, removes kNodeCheckFile from the home and runs its job, returning an empty string on success or the text of why not. Nothing can stop it before any of that happens. I want one function in this file, beside slurm_end_reason, that returns the reason Slurm is refused, or an empty string when it is not. It follows the same convention as check_a_node, so the caller can return a non-empty refusal unchanged. I prefer this to a bool plus a separate message, because the caller would then have to build the text. For now slurm_refusal returns an empty string, so behaviour stays as it is. Other callers that start Slurm work probably want the same guard later, and that still needs a look.

The call has to come before the token and before remove_home_file, so a refused check leaves the home file alone and submits nothing. While in this file I also wrap the long kill_requested condition in apply_answer, with no change in meaning. A test should pin down two things. With an empty refusal, check_a_node runs as before. With a non-empty refusal, it returns exactly that text and does not touch the check file.